The "CopyNoticeWithNotes" window case does not render the notes it sets up, and may touch a destroyed widget, because asking the test helper for the main window builds a new one every time. Each window case should render the exact window it configured, so the gallery of windows stays trustworthy.

Right now `Windows::mainWindow()` writes NVO.ini and replaces `form_` with a fresh `MainWindow` on every call. The copy notice and the detail settings probably come from the main window, so `notice()` likely goes through `mainWindow()`. The "CopyNoticeWithNotes" case calls `w.notice()` once to run `showNotes`, then again to return the widget. The second call rebuilds the main window, which destroys the notice that holds the notes. The case then returns a clean notice without them, or a reference into freed memory.

I'll make `mainWindow()` return the existing `form_` when there is one, with a short comment saying it is made once. I'll also have that case fetch the `CopyNotice` a single time and return the same reference, so it no longer depends on the caching. Any other cases that call accessors more than once still need a look. Rebuilding on each call isn't needed, because each case gets its own `Windows`. A test should check that the rendered notice shows the exFAT failure note, and that two calls return the same widget.